Several dialogs and link/test-mode entry points are built from the whole application context, even though each needs only a few pieces of it. These include the embedded-message dialog, the progress windows, the group-write confirmation, the radio-information editor and the port dialog. Because of this they are hard to construct in tests and in the screenshot tool, and they hide what they read and write. The frmMProgress shot even has to change the context's group radio count just to get its display. Each of these should state its real inputs, so it can be built with only what it uses and its dependencies are visible.

Today frmMain passes ctx_ wholesale into FrmEMG, FrmProgress, frmMProgress, FrmMulSet, FrmRadioInfoSet and FrmComSet. It passes the same ctx_ into CloseGroupWindow and EnterTestMode. Inside FrmRadioInfoSet, for example, everything goes through ctx_: Tr(ctx_, ...) for captions, plus the model-info record and the fixed "today" date. That couples every one of these units to the complete AppContext header. The screenshot tool shows the cost. It mutates ctx.link.group.radioCount to 3 before constructing frmMProgress, because the dialog pulls its radio count out of the context rather than being told it.

For the dialogs, I will pass exactly the members each one uses. FrmRadioInfoSet gets const Settings& for language, Prompter*& prompter, ModelInfoRecord& info, and the optional CalendarDate fixedToday. It can then drop its include of app/context.h and include the codeplug calendar, identity and records headers instead. FrmProgress takes settings, prompter and link. frmMProgress takes settings, prompter and a plain radio count, so frmMain passes ctx_.link.group.radioCount and the screenshot tool just passes 3. FrmEMG additionally needs ctx_.Rmg, and FrmMulSet needs ctx_.groupWrite.

The prompter is passed as a reference to the pointer, not as Prompter&. As far as I can tell ctx.prompter can be swapped after construction, and the dialogs should see the current one. Binding a Prompter& would capture whichever prompter existed when the dialog was built. FrmPrintList in the screenshot tool takes *ctx.prompter, so that one already binds a reference; I'll leave it as is.

For the non-dialog paths with wider needs, a long positional list would be unwieldy. These are the link code (CloseGroupWindow, LinkRadioCommands), test mode, and the port dialog, which needs settings and the port enumerator. For them I'll add small context bundles built from AppContext: LinkContextOf in a link_wiring header, TestModeContextOf in a testmode_wiring header, and PortDialogContextOf for FrmComSet. frmMain includes both wiring headers. I could have added accessor interfaces on AppContext instead, but that keeps the dependency on the whole context. Free "ContextOf" adapters keep AppContext knowledge in the wiring layer only. One edge case to check: the onUserClose lambda builds LinkContextOf(ctx_) at call time. That is fine if the bundle holds references, but I need to confirm it does not copy link state that CloseGroupWindow must mutate. FrmComSet's OK must still write back to ctx.settings.ComPort, so PortDialogContextOf has to carry a reference to settings, not a copy.

Other callers must follow. The screenshot tool constructs every dialog and LinkRadioCommands, so it needs the same updates. The dialog tests construct FrmComSet, FrmRadioInfoSet and FrmProgress directly. The rest of the project probably has further callers of EnterTestMode, CloseGroupWindow and the link classes, and those still need a look.

The tests should pin down that behaviour is unchanged through the new signatures. The port dialog should still list COM10, COM2 and COM3 with COM3 selected, and it should still store ComPort on OK and leave it alone on Cancel. FrmRadioInfoSet should still stamp using fixedToday and keep code-page bytes in the serial number. FrmProgress should still pick its caption from link.CommMode, fire onLoaded only for whole-radio reads and writes, and report a throwing start through the prompter's messages.